When a folder is renamed here to a name that the record store already holds rows under, the move goes wrong. This happens when a folder of that name was removed here before the move was taken in and its rows were kept, or when the service's folder of that name was fetched in the meantime. The moved files and subfolders are written onto paths that already have a record. A path can then end up with a stale record that still claims the service's item. Each path should keep exactly one record, the one for the item that now lies there. The service's item should come down beside it instead of being taken for this side's.

Today MoveSubtree reads only the rows whose parent is the old folder's key. It reads files and folders in two separate CollectRows calls, each with `select *`. For every file row it issues a `batch.MoveFile` to the rebased path, with the new key and `newFolderKey`, and then it recurses into each subfolder row. It never looks at what the store already has under `newFolderKey`. If a row of the same rebased path already sits there, the moved row lands on an occupied path. One path then carries two records, or the old one keeps standing for a service item that is no longer this side's. The old record should give way, and the moved item's record should win.

I read both sets of rows in one pass for each kind: those with parent in (oldKey, newFolderKey). That means CollectRows has to accept rows below either folder, so its `under` becomes a QStringList. A row is accepted when it is below any of the listed folders, and the skip log joins them with " or ". The other caller, DeleteStored, then passes `{stored.path}`. The test ForeignRowsAreSkipped has to expect "stored row not below \D or \F". I also narrow the select to `key, path`, since only those columns are kept.

Rows below folderPath are the moving ones. I rebase each of them, files and folders alike, into one QSet of arriving paths. Any row that is not moving and whose path is in that set gives way. It is logged and deleted through `batch.Delete(row.path, kind)`. These deletions go into the batch before any move, so the moves never meet an occupied path within the same batch. The arriving set is shared between the two kinds, so a folder row at a path that a moved file takes also gives way, and the other way round. Rows under the new name that no moved row collides with stay untouched. They are the service's items or kept rows that still stand for something.

I considered handling collisions one row at a time inside the move loop, by looking up each rebased path. That would add one query per row and would still interleave deletes with moves. Reading both parents once and splitting by `moving` costs the same two queries as today. It also lets the subfolder recursion reuse `folderRows` instead of querying again. Nested collisions resolve on their own: the recursive call for a moved subfolder reads its old key together with its rebased key. So it finds the children of a same-named folder that gave way one level up.

Some edge cases need care. If the old and new keys coincide, the `in` list names the same key twice, which is harmless. Everything is then probably classed as moving, and nothing gives way, though I should check how IsBelow treats case. The comment on why a subtree moves whole even while the engine stops still holds. The recursion still runs for every moving folder row, and the top folder's own row is still written by the caller. The deletions only drop records, so whatever other code re-queues the service's item needs a look. It has to be what brings that item down beside the moved one.

A test should keep a removed folder's rows under the target name and then take in a rename onto that name. It should check that each colliding path keeps one record, carrying the moved item's key and the new parent. Non-colliding rows under the new name should survive. A subfolder collision one level down should resolve the same way. The log should also carry the give-way line for each dropped path.